Pressing Stop during a conversion currently cancels the file being encoded. An overshooting encode is abandoned instead of retried, and the file ends up cancelled with no output. Stop should only stop new files from starting. The file already in progress should finish normally, retries included, so it ends either done within the size limit or reported as over the limit, never cancelled. Quit should still kill the encoder immediately.

The stopAndQuit test treats Stop and quit the same way. Whichever is used, it expects ConversionStatus::cancelled(), exactly one encoder run in the tools directory, and an empty output directory. The old column comment says this directly: either way the encoder is not run again. For Stop, that means an encode that overshoots the size limit is dropped rather than tried again. Work the user would reasonably expect to complete gets thrown away. The engine change belongs in the conversion loop, which probably needs a look. Stop should only block new files, while the retry loop for the current file keeps going. Quit keeps killing the encoder.

The test has to split by the quit flag. For quit, the three old assertions stay and the test returns early. For Stop, I can't predict whether the retry loop lands under the limit, so I won't pin down one outcome. The test requires more than one run. If the status kind is done, the size must be within values.sizeLimitBytes and "a.webp" must be the only entry. Otherwise the message must start with "Over the 20 KB limit" and the directory must be empty. Either way, cancelled is excluded.